Typing a negative number into a stepped value field does not work. Pressing "-" at the start of the field is taken as a step down, so the minus sign never appears. Pressing Enter also does nothing useful: a refused value is only reported, and the value only clamped and saved, when the user leaves the field. Typing "-" where a sign belongs should enter the sign. Enter should validate the field the same way leaving it does, so users can type values directly and confirm them with the keyboard.

Right now `LigarCampo` sends every key through `PassoNoCampo`. That function asks `DirecaoDaTecla` for a direction and, when there is one, writes the stepped value back with `SetAsCurrency`. Key_Minus evidently maps to a direction, so the minus is consumed as a step down and a sign can never be typed. Enter has no handling in this handler, so the field only validates when it loses focus.

I'll put a check ahead of the step, in a small predicate named `SinalNoLugar`. The "-" should stay a sign when the insertion point is at position 0 and the text after it does not already start with "-" or "+". The insertion point is the selection start if there is a selection, otherwise the cursor. The text after it is taken from the selection end, or from the cursor. Covering the selection case means a fully selected field typed over with "-" gets the sign. If `PassoGrande` reports the large step (Shift with the keypad minus), it stays a step regardless, so that shortcut keeps working. I'm doing this in `PassoNoCampo` rather than removing minus from `DirecaoDaTecla`, because minus in the middle of a value should still step down. Returning false lets the key fall through to normal editing.

For Enter and Return I call `campo->Validate()` and zero `Key`, so a refused text is reported the same way as on leaving the field and the key goes no further. I should check that `Validate` actually triggers the clamp-and-save path the validated handler uses. Tests should cover: "-" with an empty field, "-" at position 0 before digits, a selection starting at 0, a field that already has a sign, "-" in the middle of the value, Shift+keypad minus, and Enter clamping and saving the value.